When standard output cannot be written, the tool still prints failure messages there (bad arguments, files that cannot be opened, read or write errors), so they vanish and the user sees only an exit status. Also, a closed standard input named as the input (by "-" or a name of it such as /dev/stdin) can be taken as an empty recording instead of being refused. Failures should always be visible, and a closed input should be reported as unopenable.

Right now every failure report goes through std::printf to stdout. Once a text write has failed, texts_failed() is true, but these messages keep going to the same broken stream. Because stdout is buffered, the loss may not even be known yet when a message is written. I want one printf-style helper declared in the header. It flushes stdout first, so that a text that cannot be written is found lost at that moment. Then it writes to stderr if texts_failed(), and to stdout otherwise. Every std::printf failure message in the run, swexit, and the probing code moves to it. Sending every failure to stderr would change where normal users see the messages, so I only switch streams when stdout is really lost.

For fd 0, guard_standard_descriptors puts /dev/null there opened write-only. A name of fd 0 such as /proc/self/fd/0 then opens /dev/null for reading and gives an empty input. I will give fd 0 an unconnected AF_UNIX socket instead: its reads fail, and those names should not open it. If socket() fails, it falls back to the old /dev/null placeholder. I will also keep the mask of closed descriptors so that open_input_stream refuses "-" when stdin was closed. The header comment needs updating to match.

Tests should check three things. First, with stdout on a full device, an invalid program number is reported on stderr. Second, with stdin closed, both "-" and probably /dev/stdin give "Can't open file". Third, when stdout works, messages still appear on stdout.